The main window exposes everything to the rest of the program. Its commands, widgets, helper objects and option items are public members. Run state that belongs to one window lives in process-wide globals: the date mode, the delay and the settings, sources, targets and exclusions list file names. Tests reach straight into the window's fields, and any code can change state the window assumes it owns. I want the window's internals private and its run state owned by the window. Tests should drive it by object name, so the window's layout can change without breaking every caller.

Today TForm1 declares about fifteen command actions, every named component, ProcessRunner, ArchiveJob, BackupRun, Form_exclu and the ten chk_ option actions as public. panelText and setPanelText are public too. Beside the class, the header exports CurrentDateMode, DelaySetting, UserSettingsFile, SourcesListFile, TargetsListFile and ExclusionsListFile as globals. The comment says they are zero, false or empty at start and touched only on the interface thread. Of the globals, only SevenZipExe, ZipStagingFolder and ZipPasswordSwitch are really about 7-Zip and the run outside one window, so I keep those three.

The root problem is that the window has no boundary. Tests call m_form->chk_ZIP->setChecked and m_form->Calendar1->selectedDate. Code elsewhere can flip a global date mode under the window. So I move the whole block of actions and components into the private section. The dateMode and delay globals become members m_dateMode and m_delay, with public read-only accessors, because other parts probably still need to read them. The settings file name is already known to SettingsStore after a load, so a private settingsFile() returns m_settings.files().settings instead of keeping a second copy. The exclusions file gets its own member, m_exclusionsFile, since the exclusions window reads it. The sources and targets list file globals go away. Their uses probably come from the same store or become locals, which I still need to check in the source file.

I considered a friend declaration for the tests instead of hiding the widgets. That would keep tests tied to member names and types. Instead I make the object names the contract, as the components comment will now say. Tests then find a control by name through a small test view. That view can find typed children, set an option or text, trigger an action by name, and read panels and the console. The test files then read view().setOption("chk_ZIP", false) and view().trigger("act_BtnSEL").

The ten option actions are also loose right now. newOption takes a ticked flag per item, and reading or restoring the ticks means touching each chk_ by hand. I add a table: an OptionItem pairs each QAction with a bool member pointer into the options value type from core/windowoptions.h. optionItems() returns a std::array of ten, one per chk_ action. options() then collects the ticks into one value, and showOptions() ticks the items from one. That makes the table the single place where items and options meet. newOption drops its ticked parameter, since initial ticks come from showOptions with a default value.

There are edge cases. The array size must match the ten chk_ actions exactly. A missed entry would silently never save or show. The old globals started at zero, so m_delay = 0 keeps the delay's start. For the date mode I give an explicit DateMode::On, so I must check that this matches what the old zero value meant and what the window shows at start. The tray, the exclusions window and Calendar1Click must keep working after the move. Calendar1Click stays public, since a test still calls it.

For tests, I will port the main window, appearance and archive tests to the view. They should pin down the things that prove the names are the contract: every listed object is found by name, and options set through the view reach the run. A test should also check that options() read after showOptions() gives back the same value for each of the ten items. Another should check that a settings load sets dateMode() and delay() as the globals used to.